When a batch writes into the block of an array formula or a data table, the save removes that block's formula without telling anyone. The user should learn which blocks lost their formula, named like "S!A1:A3".

Separately, formulas that call a defined name or a function the formula language does not define should be treated as possibly depending on more than the cells they name.

The save report already carries archive errors and an errno for the reason. It has no place for the blocks whose fill the save took away, even though clear_written_fills drops them on every save. I'm adding a vector of block names, in the order found, to the report. The save fills it from the workbook's own list of removed fills, and the close path can then name them to the user, naming a few and counting the rest.

The CellBlock comment describes when a formula's dependencies are unsure. It has to grow with the dependency scan, which now marks a formula unsure not only for INDIRECT and OFFSET but for any function the language does not define. A call of a defined name, a user's function or an add-in's function may read cells its arguments never name, so treating it as sure could leave stale values. Tests should check that the report lists the written-into fill blocks in order and that an unknown function makes the formula unsure.